When the link to the processor drops partway through fetching a list of presets, the table empties and the remaining presets are silently skipped. They should be named as not fetched in the failure message, so the user knows which presets never arrived.

Today pset_fetch_list walks slotList and asks m_context.table->used(slot) on each step, then reads the summary from the table. When the link is lost, the main window clears the table. From then on every later slot looks unused and is skipped with continue. Those slots never reach the missing list, so the failure text leaves out presets the user asked for and that existed when the fetch began.

My fix is to record at the start which slots were used, along with their summaries, and walk that snapshot instead of the live table. The loop moves an index `next` through `wanted` in step with slotList and stops once every wanted slot has been handled. After a failure or a cancel, the remaining snapshot entries still get named as missing, using their recorded summaries.

The package-create path and the arc-box reports need the same snapshot treatment. The existing processor-stop test should also clear the table when the sim stops. It should then check that later presets appear as missing rather than being dropped.